If an edit is made in the page's own scope but changes an item that sits in the page's header or footer band, the window repaints only the page's changed region. The band's item is drawn beside the page, not on its canvas, so the window can keep showing the old band content. After such an edit the window should repaint whole and match the reference paint, as it already does when the edit is the band's own.

Today the window asks WindowRegionSince for a partial region only after an edit that changed items of this page alone. An edit scoped to the header band already paints whole. But when the scope is the page and the named item is a band's, the edit counts as this page's. RegionSinceLook then returns nullopt only for named items inside items drawn here. A band item is not among the canvas places, so it adds nothing to the region, and the band area never repaints. The header comment says band items are the caller's to rule out, but the caller cannot see which items an edit named. I will pass the page's bands into WindowRegionSince as shownBeside. CPage gives m_pHeaderBand and m_pFooterBand, which may be null. RegionSinceLook collects each band with all its items and returns nullopt if any was named. RedrawChangedRegion passes an empty list, because a canvas look never draws bands.

In the test I add the case "a band's item in an edit of the page", which must paint whole. I also turn look weighing off for the test and turn it back on through a scope guard. Otherwise a look that is slow on first use is given back, the next edit paints whole, and the paint counts would depend on the machine's speed.